Two rips that share one temporary folder can grab a track with the same file name and end up writing through the same "<name>.wav". A user's own file at that name can also be removed or collide. Each grab should get a temporary file of its own, and the job should name that file.

Today GrabToTempWav builds the path as tempFolder + fileName + ".wav". CreateTempFile unlinks a regular file of ours that is already at that name, then opens it with O_EXCL and O_NOFOLLOW. So a second run grabbing the same track name deletes the first run's file and takes the name. The fixed name is the cause. I'll switch to mkostemps with a "-XXXXXX.wav" pattern and a suffix length of 4, so the create is exclusive under a unique name and nothing is unlinked first. Once that happens the job's fileName has to be the generated name, taken as path minus the folder prefix, rather than fileName + ".wav".

The create now runs before the other setup. I'll save errno right away and add strerror to the "Cannot create" message. If the create fails there is no generated name, so I show the plain "<name>.wav" path in the message instead. The header comment needs updating too. In the tests, checks on the exact "Track02.wav" become checks on the prefix and the name length, and "no file left" becomes "the folder is empty". The test about links at the name probably no longer applies.